The SSE2 scan-line decoder for PCX run-length data carries its own copy of the scalar logic the plain decoder also has: skipping lines a previous run already covers, decoding one token at a time near a chunk end, and working out the carried count when a line ends or the input runs out. Two copies can quietly drift apart and give different pixels on the same file. The fast path should share that scalar behaviour with the plain decoder, and it should be set up the same way as the other fast paths, with identical output.

Today `decode` checks `carried` against `line_bytes` and `input.ended` itself. When it gets near the end of the chunk it reads a code with `take`, writes a literal through `fill`, or reads a value and fills `code & RUN_COUNT_MASK` bytes. Afterwards it either zeroes `carried` and restores the untouched tail from `shadow` (input ended) or sets `carried` to the overshoot past `end`. The plain `decode_scan_line` does the same work with `store_run`. I want one copy. So the plain side gets `take_token`, `line_needs_decoding` and `line_done`, and the SSE2 decoder calls them. Only the shadow restore stays local, because only this path snapshots the line. It runs when `line_done` reports the input ended and `out < end`.

The near-end loop keeps its shape. It takes a token, breaks on `input.ended`, and otherwise loops back to the bulk path. `take_token` returns `out` unchanged if the input stops partway through a token, which matches the old early breaks. The literal is now a plain byte store and the run goes through `store_run` instead of `fill`. I still need to check that `store_run` writes the same bytes and returns the advanced pointer for any count, including zero.

Registration changes too. `sse2_line_decoder` no longer returns a `FastLineDecoder` or null. It takes a `FastPaths&` and sets `decode`, and the non-SSE2 build leaves the struct alone, so its callers probably need updating. A test should decode the same files through both decoders and compare. It should cover tokens split across a chunk boundary, input ending between a code and its value, runs that spill into the next line, and whole lines covered by a carried run.